The large-files benchmark tool always builds a tree of about 200,000 entries with `--make-tree DIR`. That makes a quick run of the comparison against `find` slow to set up, and it gives no way to check how the walk scales on smaller or larger trees. I want `--make-tree DIR ENTRIES` to build a tree of about that many entries, with the few big files still spread through it. Leaving out ENTRIES should keep today's 200,000-entry tree. The sibling benchmark tools are getting the same optional argument, and this one should match them.

Today `makeTree` runs two fixed loops of 20 by 20, making 400 folders of 500 small files. The big files are placed inside that nested loop. The folder count is the only size knob, so I derive it from the requested number instead of adding a separate parameter for files per folder. Each folder holds 500 files plus itself, which is 501 entries, so `entries / 501` folders gives about the requested total. With 200,000 that comes to 399 folders, one short of today's 400. I keep the two-level layout, filling `d<top>/s<sub>` twenty at a time and stopping once `top * 20 + sub` reaches the folder count. That way a small tree is simply a prefix of the default one, and a large tree grows by adding more top folders to the root rather than by making any other directory wider. The big files stay tied to folder position, one in every 33rd folder, so their number scales with the tree. I fix the comment to say that instead of a fixed twelve.

For edge cases, I parse the argument with `std::atol`, so junk or zero would give zero folders. I clamp the count with `std::max(1L, ...)` so the tool always builds at least one folder. That needs `<algorithm>`. The counters become `long` so a very large request does not overflow the `top * 20` comparison. `main` has to accept either three or four arguments for `--make-tree`, passing 200,000 when ENTRIES is missing. The usage text and the header comment need updating to match.

The disk-map and FS::size tools take the same optional ENTRIES, so the shell scripts can pass one value to all three. The script that drives this tool probably needs a look to forward it. A check should confirm that the default still gives the same layout, and that a small ENTRIES gives the expected handful of folders, including the single-folder minimum.